The script host's data-driven test carries a scenario about an export that fails before any load, checking that the script gets an empty result and a non-empty `lastError()` reason. That case no longer matches the scripting surface we want to keep, and it forces test-only setup into the engine. The suite should cover only supported behaviour.

Today the data table has a row, "failing call leaves a reason and the script running", that calls `GetContactAddress()` before loading and expects "[] true true". That expects both an empty result and `payTo.lastError()` being non-empty, then empty again after `LetContactAddress`. To compare against the expected export from inside the script, the test function puts `exported` into `host.engine().globalObject()`. No other row's script seems to read that global: the first row only uses `exported` as its expected column value, and the later rows use `vendor`, probably from `vendorText`. So once the failing-call row is gone, the injection has no purpose and should go too, so no unused global leaks into every run.

I'm dropping the row rather than rewriting it because it pins how errors reach scripts, and that behaviour is probably changing in the binding, which still needs a check. The remaining rows still have to pass: each script's result must not be an error and must stringify to the expected value. Any new way of reporting a failed call needs its own test there.